When the batch converter runs several conversions at once, each libheif decode still picks its own thread count. Every worker can then spawn a full set of decoding threads, oversubscribing the machine. Let a process cap the threads libheif uses per grid-image decode, while keeping libheif's default when no cap is set.

Right now open_primary_image allocates a heif context and reads the file straight into it without touching the decoding thread setting. Libheif then decides for itself how many threads to use when decoding a grid image. That default is fine for one conversion. In a batch with several workers, though, each one multiplies the thread count. The open path is shared by the decoding and faithful-conversion paths, so it is the one place where a limit would cover both.

Threading a thread count through every conversion call would touch many signatures. Instead I am adding a file-level setting, g_decoding_threads, with a setter. Zero or any non-positive value means the context is left alone. A positive value is applied with heif_context_set_max_decoding_threads before the read. BatchOptions gains a per-worker decoding_threads, which run_batch sets; its wiring and the header declaration still need checking. The setting is process-wide, so it should be set before workers start. A test should check that the default of zero leaves behaviour unchanged and that a positive value still decodes correctly.